Making a code page decoder is expensive even when it is never used. As soon as a decoder is requested for a code page name, the system converter is opened and asked about all 256 single bytes. Most files turn out to be UTF-8 or UTF-16 and never need the code page, so for small files this setup costs more than the conversion itself. Asking for a decoder should cost next to nothing. The system should only be consulted when a character actually has to be decoded in that code page. Decoding results, including the fallback to CP1252 for unknown names, must stay the same.

Today `CodePageDecoderFor` opens the converter for the name right away, or CP1252 if the system does not know the name. It then calls `FillTables`, which asks `AskSystemConverter` once for each of the 256 bytes. Pair tables are already built lazily, one lead byte at a time, in `PairTable`. The single-byte table is the eager part, and it is paid for by the first caller that asks for a decoder for each name, whether or not any code page text follows.

I want to defer the open and the single-byte fill until the first call to `DecodeCodePage`. The decoder will remember the name in a new `codePage` field. Its constructor will fill `single` with a sentinel, `kNotAsked`, and creation will only record the name and the `utf8` flag. I considered a separate "opened" boolean. It would add a branch to every decode, though. With the sentinel in the table, the hot path stays a single lookup. The common case, a value at or below 0x10FFFF, returns first, and then `kInvalid` gives the replacement character. Only the leftover case opens the converter, fills the table, and decodes again. Opening and filling become `OpenConverter`, which replaces `FillTables` and now also does the CP1252 fallback, so an unknown name is only discovered at the first character.

The retry is recursive, so it must end. It ends only if no slot in `single` can hold `kNotAsked`, or any other value above 0x10FFFF apart from `kInvalid` and `kIncomplete`, once the table is filled. I will route every answer from the system through a small `AnswerFor`. It passes through code points up to 0x10FFFF and `kIncomplete`, and maps anything else to `kInvalid`. That protects the table from a converter, or a null converter if even CP1252 fails to open, that returns something odd. After one `OpenConverter`, every slot is a code point, `kInvalid` or `kIncomplete`, so the second call cannot recurse again. For consistency, the pair tables and the three- and four-byte probes should use `AnswerFor` too.

Elsewhere, the header needs the sentinel, the new field and the constructor, and its comments should say that nothing is asked before the first character. The destructor closes the converter, so it must handle a decoder that never opened one; it needs a look to confirm it copes with `nullptr`. Any caller that read `converter` or `single` directly after `CodePageDecoderFor` would now see an unopened decoder; that probably does not happen, but I should check.

Tests should use the hooks installed through `UseSystemConverter` to count calls. Getting a decoder should open nothing and ask nothing. The first decode should open exactly once and fill the table, and later decodes should not open again. An unknown name should still decode as CP1252. A fake converter that returns out-of-range values, or the sentinel itself, must produce replacement characters rather than recursing.